Several sources, including the agent-locator tests, are not laid out the way the project's clang-format configuration lays them out. Running the formatter over the tree produces a stream of unrelated whitespace edits, which hides real changes in review and probably trips any format check. I want the affected files, this test file among them, brought in line with exactly what the formatter produces now, so that formatting the tree changes nothing. Behaviour, test data and test coverage must stay exactly as they are.

The test file covers AgentLocator::npmGlobalPrefix, AgentLocator::candidates, AgentLocator::find and the version-string parsing for the claude, codex and copilot outputs. The logic is fine. The problem is the layout of a few statements. Some QTest::newRow rows keep their data on the same line as the row name and continue with a deep hanging indent. Two calls to candidates and find break their arguments earlier than the column limit forces. The ternary that builds the expected path has its colon one column off from where the formatter puts it. The copilot row is broken in a different way from what the formatter would choose. These look like hand wrapping, or wrapping done under an older setting, that no longer matches the current configuration.

Whatever the cause, the fix is to let clang-format decide and accept its output. I could tidy each spot by hand into something I like better, and the copilot row in particular ends up a little awkward, with the QByteArray argument pushed onto its own line. But a hand layout would just be rewritten the next time someone runs the formatter. Only the formatter's own output is stable. So I run the formatter and commit its result, even where that result looks odd.

This is not limited to this file. The same pass rewraps argument lists and function signatures in the OpenCode, Copilot and Qwen agents, and the nvm version sort and the npm folder list in the search-folder code. A companion test that builds argument lists also gets its QStringList literals rewrapped. I will format every file the configuration covers in one go rather than piecemeal, so the tree ends up consistent. Before I finish I will still check that no file outside that set is left unformatted.

The main edge case is accidentally changing something that matters. Every string literal has to survive byte for byte. That covers the npmrc fixtures with their embedded newlines and the quoted prefix, the version outputs such as "2.1.349 (Claude Code)\n" and the copilot banner, and the expected values such as "from-global", ".npm-global" and "from-variable". The order of the << operands in each row must not move, because QTest maps those operands to columns by position. The ternary still has to compare expected with "node-root" and pick either the canonical path of home plus "/node-root" or home joined with expected. All of that is whitespace-neutral, so re-reading the new layout against the old one is enough to confirm it.

No new test is needed, since nothing about behaviour changes. What pins the work down is that the existing data-driven tests for npmGlobalPrefix, candidates, find and version parsing still pass with the same row names and the same expected values. After that, running clang-format over the tree once more should report no further changes. That second check is what shows the files now match the configuration, and not merely that they were edited.